Two test suites for the production station, the station logic and its window, each build their own production line for the tests. Each keeps its own golden image, its own recipe and its own set of simulated adapters on pseudo-terminals. The copies have already drifted: the recipes differ, and the adapter benches take different arguments. One shared way to open a production and stand up simulated adapters is wanted, so every station test runs against the same setup. A broken setup should stop the test at once, with a clear reason, instead of going on in a half-built state.

Today the station test file defines a `Line` struct. It writes a three-record golden hex (two data records and an end record) and a recipe into a `TempDir`, loads the recipe and opens the production. It also offers `Sql`, which runs the sqlite3 tool on `tessimor-production.db` and uses `EXPECT_EQ` to check that `std::system` returned 0. The same file has a `Bench` class that starts one `AdapterSimulator` and one `PtyServer` per port and applies `PtyFaults` to one index. "No faulty adapter" is a local `kNone = 9`. The window test file has its own `Line` and `Bench`, and its recipe is not the same: `serial-start` is the string "100000" and `db` is "rec.db". Its `Bench(count, muted)` always mutes with `mute_after = 0`, and it has no `Sql`.

The cause is plain copy-and-paste between suites that need the same line, and it has already drifted. I want one definition in the test kit, in a small library of its own next to `fakes.h`. That keeps the sim and pty dependencies there instead of in every test. The production setup becomes `ProductionLine` and the adapter bench becomes `SimulatedAdapters`. The bench keeps the more general signature from the station test: a count, a faulty index and a `PtyFaults`. The window test can then state its muting outright with `{.mute_after = 0}`. The sentinel for "none faulty" moves onto the class as `kNone`, so tests stop picking their own magic index.

I could simply move the code and keep the `EXPECT_TRUE` calls in the constructors. But a kit library outside any test body should not lean on gtest assertions. An `EXPECT` failure also lets the test go on and dereference a null `production`, or use a port that was never opened. So the constructors throw `std::runtime_error`: with the recipe and open errors for the line, and with "no pseudo-terminal to be had" when a `PtyServer` fails to start. gtest turns that into a clean failure of the test. `Sql` should not assert either. It now sends stderr into the output file too, and on a non-zero exit it returns "sqlite3 failed: " plus that output. The caller's `EXPECT_EQ` on the rows then fails and shows sqlite's own message.

For edge cases, I use the station test's recipe as the shared one: a numeric `serial-start` and no `db`, so the record lands in `tessimor-production.db` beside the recipe. That is the file `Sql` reads. The window tests then lose "rec.db" and the string serial-start. I need to check that nothing in them names rec.db or counts on the string form being parsed. The adapter objects must still outlive their servers, so the member order stays adapters first, then servers.

Beyond the two test files, the new header and source need a target in the test kit's build rules. The kit target must depend on the simulator and the production code, and both test targets must link it. Those build files still need a look. The `files.h` and `pty_server.h` includes drop out of both tests, since only the kit uses them now. The `TempDir`/`WriteWholeFile` using-declarations go as well.

The existing tests are what pin this down. The four-adapter round cases must still produce their "failed|…\npassed|…" rows through `Sql`, with `kNone` meaning no muted adapter. The unplug-mid-part case must still record its part. The window tests must behave as before with a muted middle or first adapter. An empty parts count after plugging adapters in and out must still read "0\n".